The text editor's helper and the memo's helper each implement the inner-edit interfaces by hand, and most of their members are the same code written twice: focusing without auto-selecting, attaching to the editor, change and read-only wiring, calling the native window procedure, clear/copy/select-all, selected text, key-consumed, char case, max length, auto-select and the selection-change hook. Any fix to one has to be repeated in the other, and they can drift apart. I want the shared behaviour to be written once for every native edit, with each helper keeping only what is truly its own. Behaviour must stay exactly as it is.

Today TvxCustomInnerTextEditHelper derives from IvxCustomInnerEdit and IvxInnerTextEdit and keeps its own TvxCustomInnerTextEdit* edit_. TvxCustomInnerMemoHelper derives from IvxCustomInnerEdit and IvxInnerMemo and keeps a TvxCustomInnerMemo* memo_. Their out-of-line definitions of GetInnerControl, SafeSetFocus, AttachToEdit, SetOnChange, SetReadOnly, CallNativeWindowProc, ClearSelection, CopySelection, SelectAll, Get/SetSelText and Get/SetKeyConsumed read the same apart from the member name. SafeSetFocus turns AutoSelect off, calls SetFocus if CanFocus, and then puts AutoSelect back. CallNativeWindowProc packs a TMessage and sends it to TWinControl::DefaultHandler. The copy and clear calls do nothing until a handle exists. The text editor also has its own CharCase, MaxLength, AutoSelect and SetOnSelectionChange forwarding.

The two helpers differ in two ways: the native edit type, and which interface they answer, since IvxInnerMemo is IvxInnerTextEdit or something derived from it. A plain base class holding a TCustomEdit* would not be enough. The shared code touches container_, keyConsumed_ and onSelectionChange_, and those live on the concrete native edits, not on TCustomEdit. The base would also have to come out of IvxInnerTextEdit, which leaves the memo helper answering two copies of that interface. So I'm making it a class template over Edit and Interface. It derives from IvxCustomInnerEdit and Interface, holds a protected Edit* edit_, and defines the common members inline. The header comment states what Edit is expected to supply: it is a TCustomEdit that keeps container_, keyConsumed_ and onSelectionChange_ for its helper.

Because those fields are private in TvxCustomInnerTextEdit, the template specialization TvxInnerEditAdapter<TvxCustomInnerTextEdit, IvxInnerTextEdit> has to become a friend alongside the existing helper friend. TvxCustomInnerMemo needs the same friendship for its specialization, in its own header, which still needs a look. The memo's field names must match, because the template now refers to them by name. Both helpers inherit the constructor with a using-declaration.

The text editor's helper keeps the members that really differ. GetSelStart and SetSelStart stay, because they read imeSelStart_ while imeState_ is above zero. SetText stays, because it goes through WM_SETTEXT when it has a handle. Alignment, echo mode, password char, hide selection and OEM convert stay too. The memo helper keeps SetText through InnerLines with internalTextSetting_, its own selection setters that are guarded by the handle, and CharIndexAt. Its memo_ becomes the inherited edit_, so every memo_ in its source file changes name. The out-of-line copies of the shared members go away in both source files.

There is one subtle point. The selection setters in the two helpers differ: one is IME-aware and the other is guarded by the handle. They must stay per-helper, so the template must not define them. Only GetSelText and SetSelText go up, and they match in both helpers today. I also need to check that the memo helper's CharCase, MaxLength, AutoSelect and SetOnSelectionChange bodies match the template before I drop them. Any hidden difference there would be a silent change in behaviour. A member with a dependent base that calls CallNativeWindowProc is fine, because it is its own member.

No new behaviour is meant, so the tests should pin down that nothing changes. For both editors: focusing through SafeSetFocus leaves AutoSelect as it was and does not select the text. Clear, copy and select-all do nothing before the handle is created. SelText round-trips. Char case, max length and auto-select reach the native control. The key-consumed flag and the selection-change handler land on the native edit. For the text editor, one more check: while an IME character is pending, the selection values still come from the saved IME state.